The lens view and its control dialog forget where the user put them once the program exits. Every new run opens them at their first-run spots again. They should come back where the last run left them. If that place is on a screen that no longer exists, they should open at the normal first-run placement.

In openLensControl, the dialog returns to s.savedDialogRect when that rect has a positive right edge. Otherwise it is shown and pinned with placeWindow at the view's bottom-right corner, inset by kFirstPlaceInset. savedDialogRect only lives in the session's memory, so it is empty on every new run, and the dialog always falls back to the corner. The view has the same problem, because it always opens at kLensWndOuterRect. I want the place kept across runs under its own key: kPlaceLensView for the view and kPlaceLensControl for the dialog. PsView's trace window gets one too. On the first-run path I hand the old show-and-place steps to showAtRememberedPlace as a fallback. It uses those steps when nothing usable is stored, for example a place that now lies off every screen. I copy s.view into a local and capture that, instead of reading the session later. On the in-memory path I still call rememberPlace, so moves from that point on are also kept.

The test helpers need a temporary config home, and the session reset has to forget stored places, so tests don't leak into each other. The test should cover three cases. Closing the view and clearing savedDialogRect still restores both exact frame rects. Places shifted 3000 pixels away fall back to kLensWndOuterRect. The dialog then sits 4 pixels in from the view's bottom-right corner.